The queue-kinds tests (an unknown queue failing every operation, alias resolution and depth, a put onto a full queue, a connection seeing queues deleted and defined after it connected) run against only one store backend today. The messaging layer can now keep a queue manager's data in more than one kind of store, so these behaviours should be checked on every backend, the same way the browse, get, expiry and lifecycle tests are. A backend that handles aliases or max depth differently would otherwise slip through unnoticed.

Today QueueKindsTest is a plain alias of QueueFixture, and its four cases are TEST_F tests. Each one therefore runs once, against whatever store the fixture sets up by default. The sibling suites (BrowseTest, GetTest, ExpiryTest, LifecycleTest) are moving to tarnix::testing::OnEachBackend wrapped around their fixture, with TEST_P cases and a TARNIX_ON_EACH_BACKEND instantiation. This suite should follow the same pattern so that queue-kind semantics get the same coverage.

The change is mechanical. I alias QueueKindsTest to OnEachBackend<QueueFixture>, switch every TEST_F to TEST_P, and add TARNIX_ON_EACH_BACKEND(QueueKindsTest) at the end of the anonymous namespace. Without that instantiation the parameterized tests would compile but never run. I considered writing a separate copy of the suite for each backend, but that duplicates the test bodies and drifts from the shared helper the other suites use. ExpiryTest needs a renamed base class because it overrides SetUp. This suite adds nothing to QueueFixture, so a direct alias is enough.

The test bodies must stay backend-neutral, and I need to check them for that. LifecycleTest had to drop a filesystem check on dataDir_ in favour of storeKindOf, so I check that nothing here assumes on-disk files. The bodies seem to use only queue and admin calls: defineAliasQueue, defineQueue with a max depth, attach, put, get and queryDepth. One point still needs a look. The full-queue test ends expecting a depth of 3 on a queue defined with a depth of 2. That depends on what happens between those lines, and every backend has to agree on it.

Each parameter instance should get a fresh queue manager and store, so aliases like A1 and DANGLING, and queues like SMALL, cannot leak from one backend into the next. Once this runs, a backend that rejects alias-of-alias with a different reason, keeps a stale queue definition for an existing connection, or stores a message on a failed put will fail on its own instance.